The check window's tables still give every length in metres and millimetres and every wire by its SWG name, even when someone has chosen to work in feet and inches. This covers the inputs, the coil details and the cut list. Builders who measure with an imperial tape must convert each figure by hand before cutting wire, which invites mistakes. When feet and inches are chosen, these tables should lead with them: lengths in feet and inches, small coil dimensions in inches, pitch in turns per inch, wires as AWG. The metric value as typed should still appear alongside. Switching back should restore metres.

Today the helpers that build these tables take bare numbers. `m3` formats a length with `number(metres, 3)` and appends " m". The coil's winding length is written as millimetres with one decimal. The former diameter and planned coil length use `given` plus " mm". Wires go through `wireName` with the SWG number and size. None of these helpers can see which units the report is in, so the window ignores the choice entirely. The unit lives in `r.inputs.units`, and each helper needs to reach it.

Rather than keeping a unit in some global or converting row by row, I'll pass the `CheckReport` into each helper. The check library already has the pieces: `Lengths(units)` with `m` and `mm`, `feetAndInches`, `withInches`, `awgText` and `pitchWithTpi`. The text report and the drawing are being moved onto these same calls, so the window should be too. That way all three describe a length the same way, and the wording is decided in one place and not copied into the Qt code. `m3` becomes `m3(r, metres)` over `Lengths(...).m(metres, 3)`. A small `coilMm` wraps `withInches` for coil-sized dimensions and keeps the metric text it is given.

The inputs need more care, because they were typed in metres or millimetres and the person should still see exactly what they entered. I'll add `givenLength`. In imperial it gives `feetAndInches` first and the typed value with its unit in brackets; otherwise it gives just the typed value. The millimetre inputs are divided by 1000 for conversion but shown as typed. A `wire(r, coil)` helper chooses the antenna or coil wire's SWG, size and diameter (`antennaWireMm` or `coilWireMm`). It returns `awgText` in imperial and `wireName` otherwise. The same helper serves the Turns row and the To buy row, which spell out wire names today.

Some edge cases. The pitch row used to bake " mm" and ", close-wound" into one string. Now `pitchWithTpi` gets the millimetre text, and ", close-wound" is appended only when `pitchMm` is absent. The trim row still puts "+" before a non-negative `tipChange`, so `Lengths::m` has to handle negative values cleanly; I should confirm it doesn't add its own sign. The ground height keeps two decimals, now through `Lengths(...).m(height, 2)`, and the literal " m over " becomes " over " because the unit comes from the formatter. The lead allowance goes through `mm(kCoilLeadAllowance, 0)` and drops its hard-coded " mm". The coils-at-feed wording and the frequency, inductance, Q and self-resonance rows stay as they are. Those are not lengths.

The choice of units is a display preference, not part of the design. Flipping it should re-render the tables from the existing report without running a new check, and `lengthM` and the other inputs must stay untouched. The window also needs to keep the preference for the next one it opens. That wiring is elsewhere, along with the drawing's `metresText` and `millimetresText`, which also need the report.

The test should start from the default and read the "Outer wire to cut" row of the cut list table, checking that it ends with " m". Then it triggers the feet-and-inches action and checks three things: the report's units are Imperial, `lengthM` is unchanged, and the same row now contains " ft ". It should also open a second window and confirm the action starts checked. Finally it switches back and checks the row ends in " m" again, so other tests start in metres.